Closing the server list window with its close box throws the window away. The server, company and branch the user just picked are lost, and the next login falls back to the initial values. Closing by any route should only put the window away. The user's choice should stay in effect for the program's lifetime, just as it does with "Zurück".

Right now FMServer::closeEvent calls deleteLater when the close is spontaneous and accepted, meaning it came from the frame. The wrapper then builds a fresh FMServer on its next use and loads it again. Since the window's fields hold the active connection values, deleting it discards what the user chose. "Zurück" only hides the window, so the two routes behave differently. I want the window to live as long as the program. The close box and Escape already go through QDialog's reject, which hides, so I can drop closeEvent entirely.

There is a second problem with exec. A failing connect inside the list's own handlers can call showModal again while an outer showModal is still waiting on the same window. With exec, the nesting probably doesn't unwind cleanly. So I'll override hideEvent and emit a new hidden signal when the hide is not spontaneous. showModal will then wait in its own QEventLoop quit by that signal, so every waiting caller returns once the window is put away. The wrapper should own the window through a unique_ptr, and stopLock should avoid creating the window just to stop its timer. Tests should cover these cases:
- the close box hides the window and keeps Filiale/ServerObjekt
- Trennen does not create an unused window
- closing during the window's own load retry, and during a click retry, works
- a nested showModal returns on a single close